When a cached URL is too long for the file system to store, making its entry fails, but the folders created along the way stay behind. One of those leftover folders can then sit exactly where a shorter URL's entry file belongs, so that shorter URL can no longer be cached. A failed entry should leave nothing on disk.

Today ForceEntryDirs checks only that the entry path lies under the cache root. It then creates folders one level at a time and finds out the name is unusable only when the file system refuses a component or the whole path. By then the folders above that point already exist. If "long/sss…" is left as a folder and a shorter URL later maps to "long/sss…" as a file, that entry is blocked. Cleaning up after a failure is possible but fragile, since another writer may share those folders. Rejecting the path before any mkdir is simpler. I'll compare the full path, plus room for the temporary file's prefix, process id and counter, against PATH_MAX, and compare each component below the root against NAME_MAX.

The test should cover both limits. The first case is 21 segments of 200 characters each, which exceeds the overall path length while every segment stays within the name limit. The second case is a valid first segment followed by a single 256-character name. Both must make BeginEntry fail, and afterwards no "long" folder may exist.